The debug-form methods are named inconsistently. Some types, such as Timeframe, already use `debug_text()`, while Ohlcv, DateTime, Sym and OhlcvBar still use plain `text()`, and the poisoned-store helper says "fail" where the rest of the code says "fatal". We want a single vocabulary so callers and bindings know which method gives the debug form.

At the moment `Ohlcv::text()` builds its string by calling `bars[i].append_text` on each bar and then `timeframe.debug_text()`, so the two naming conventions sit together inside one function. `ArcOhlcv::debug_fmt` calls `record.text()`, and the overflow message calls `DateTime::text()`. I am renaming the record-level methods to `debug_text()` and `append_text` to `append_debug_text`. `sanity_report` stops using `opt_time_text` and uses a free `debug_text` overload on the optional times instead. I am also renaming `fail_poisoned` to `fatal_poisoned` so it matches `fatal`. I keep the output strings exactly as they are, because only the names are wrong.

Everything that calls these methods has to move with them: the Python binding helpers `bar_text` and `sym_text`, the Ctx test, and this test file. The BarStore TextForms test should still check the same strings: the empty record, a single default bar with NaN fields and a Days(1) timeframe, and the separator between two bars. That shows the rename leaves the output unchanged. I should also search the project for any other `text()` callers that are still left.